A PCM-to-PCM stream can be opened today between any two sample rates. If one side's rate is far below any real audio rate, such as a few hertz, the resampler's output and its delay become huge. Opening such a stream should fail with ACMERR_NOTPOSSIBLE. Conversions at an unchanged rate should still open, whatever that rate is, and the header's comment on acmStreamOpen should state the limits.

In acmStreamOpen, the PCM-to-PCM path currently checks only three things: that the destination is PCM, that CheckPcmFormat accepts it, and that the channels match or go mono to stereo or back. It then calls OpenPcmStream with whatever rates it gets. The header even promises "any rates". A tiny rate on one side gives an extreme ratio, and the resampler's output size and delay blow up. The fix is to refuse rate pairs the resampler should not be asked to handle. Equal rates are exempt, because no resampling happens, so an odd but matching rate still passes through.

I'll add a small helper, RatesConvertible, next to SameChannelsOrMonoStereo. It allows equal rates, or a pair whose smaller rate is at least ACM_PCM_MIN_RATE and whose larger rate is at most ACM_PCM_MAX_RATE. Both bounds are inclusive. The constants go in the header as 1000 and 768000, next to the other ACM constants, so that callers building their own error text can name the same limits. Those values match what the WM writer takes as input. Checking only the ratio is tempting, but it would still let through absurd absolute rates. The helper needs std::min and std::max, so the file needs to include <algorithm>. Tests should cover:
- both bounds are accepted;
- 999 and 768001 are refused when the rates differ;
- equal rates outside the bounds still open;
- a refusal returns ACMERR_NOTPOSSIBLE.